When the -U options reprogram an adapter's vendor and product ids, the next run can no longer find that adapter on Linux. The bootloader search only looks for the kit's built-in pair, 0x0B6A/0x434D, plus FTDI's own vendor. An adapter that already carries the requested identity, from a repeated run or from another program, is invisible. The search should also try the pair the -U options name, after the kit's pair, so such adapters are found.

Right now Connect_TOLV_Bootloader_Any_USB walks Search_Ids, which holds only {0x0B6A, 0x434D}. For each entry whose vid is not 0x0403 it calls FT_SetVIDPID, then searches, and it stops at the first pass that finds anything. FT_SetVIDPID takes one extra pair at a time, and each call replaces the last. So a device whose EEPROM already holds the ids the user passes through -U is never listed unless those ids happen to be the kit's. The search already loops over a list, so the fix is to feed that list rather than hard-code a second pair or add another FT_SetVIDPID call somewhere. I'll give the class an Add_Search_Id method that appends after the existing entries, so the kit's pair is still tried first.

It skips vendor 0x0403, since FTDI's library lists that vendor in every pass, and adding it would only cost a redundant pass. It also skips a pair that is already present, so asking for the kit's own ids adds no second pass. I'll pull 0x0403 into a named constant and use it in the loop condition too. In TarnJTAG_Main the call belongs where the hardware gets configured, before Print_Settings. It should run only when the user asked for either a vendor or a product id, and it passes both fields of opt_ftData; if only one was asked, the other field's value probably needs a check. The header comment should describe the one-pair-per-pass behaviour. A test should check the order in which pairs are searched, that duplicates and 0x0403 are dropped, and that a device under the -U pair is found on the second pass.